The location index decides whether a triangle is "plain" deep inside the routine that files its shape, and that routine quietly does nothing for plain ones. Because of this, callers cannot ask the question themselves, and the filing routine means two things at once. The plain test should be its own query, and filing should only ever handle non-plain triangles. Indexing behaviour must stay the same.

Right now FileShape begins by computing plain as shape.certain, plus altitudeExponent at least plainExponent_, plus reach not above reachLimit_, and returns early when that holds. Only after that does it set the special_ bit and adjust doubtful_ and the other counts. Both File and RememberFan hand it every shape and count on that early return. I want the predicate as a small const member next to FileShape in the class, and the two callers should test it before calling FileShape. FileShape then becomes plain bookkeeping for a shape already known to be special. I prefer this to keeping the check in both places, because the threshold condition then lives in one spot that other code can reuse.

The note "only when laid: a removed one had its bit" moves with the check into File. That matters for the sign-negative path: File returns early when the triangle's special_ bit is clear, so removal only reaches the filing step for triangles that were filed when laid. I still need to search for any other FileShape caller, since one would now file plain shapes it used to skip. A test should lay and remove a mix of plain and non-plain triangles, through File and through RememberFan. It should check that the special_ bits and doubtful_ and the other counts match what they were before, and that no plain triangle ever gets a bit.